An embedded LV2 plug-in UI can exchange control values with its plug-in, but atom events cannot travel either way today. Events the UI writes to the plug-in's event inputs are dropped, and the UI never hears what the plug-in sends on its event outputs. Plug-ins whose UIs talk through atom messages therefore appear dead or out of sync. Events should go both ways.

At present the UI's write function accepts only protocol 0 with a float-sized buffer. Anything else is discarded, along with a comment saying events are not passed on. makeBuffers gives each atom port a buffer in atomStore_, but it keeps no mapping from port index to that slot. The playback thread never puts foreign events into an input sequence, and it never reads the output sequences for a UI. The two sides run on different threads, and the playback thread must not lock or allocate. So I am putting a pair of byte rings between them, toPlugin_ and toUi_. I am not routing events through control_ or the published_ float array, because both of those fit scalars and not variable-size atoms. A per-port atomSlot_ vector lets the playback thread find a port's sequence. eventScratch_ holds one popped event, so appending needs no allocation. Collection happens only while uiListening_ is set, so nothing fills toUi_ when no UI is reading it.

Several edge cases need guarding. A port index from the UI may be out of range, may not be an atom port, or may be an output; those events are skipped. Events larger than the scratch space need handling. An output sequence the plug-in left malformed or oversized is skipped. I also need to map atom:eventTransfer, extend Lv2Ui's controls with sendEvent and nextEvent, and drain events in idle(). The test should round-trip a number: the UI sends it, the plug-in runs a block and echoes it on its notify port, and the UI sees it only after the plug-in has run.